The oscilloscope keeps its own copies of the speed test, the buffer-size list handler and the two knob drag handlers, separate from the mixed-signal instrument's versions, and the copies have drifted apart. The mixed-signal speed test can start a second time while one is already running, or while a calibration capture is in progress. The oscilloscope's pause-before-change behaviour is not part of the shared handlers. One shared implementation is wanted for both instruments, keeping only their real differences: which rates the speed test tries, how size entries map to sample counts, and whether a running capture is ended or the change is refused.

Today MsoModule::RunSpeedTest has no guard against re-entry. While the test runs it yields to the event loop, so another trigger can start a second test over the same pod and buffers, and nothing stops it from running beside a calibration capture. ScopeModule has its own RunSpeedTest that already guards with speedTestRunning_ and CalibrationCapturing() and skips the first SpeedSteps entry, because 24 Msps is never tested. Otherwise the loop is much the same. SizeListClick and the two knob MouseMove handlers are overridden in ScopeModule so it can pause its repeated captures first, through HoldCaptureForChange. That is why the copies exist.

I want one version of each in MsoModule, with small virtual hooks for the parts that differ. HoldForChange becomes a virtual on the base that does nothing, and ScopeModule overrides it to call HoldCaptureForChange. SpeedTestSteps returns the full SpeedSteps by default, and the scope returns it without the first entry. SizeEntrySamples wraps instrument::sizeEntrySamples, and the scope maps to scope::SizeEntrySamples. EndCaptureForChange is a no-op on the base, and the scope uses it for its forced end with StatusBreaks cleared. HoldCaptureForChange reuses that same function. I prefer these hooks to keeping the overrides, because the overrides duplicate the buffer rebuild and the speed-test loop, and that duplication is how the two drifted apart. With the overrides gone, VoltsKnobMouseMove and TimebaseKnobMouseMove no longer need to be virtual.

In the knob handlers, HoldForChange runs only when the position under the pointer actually changes. On the timebase knob it also requires that the new position is enabled, so dragging within one position does not pause the scope's captures. I rename the local knob helper to KnobPositionUnder. It takes the picture's size in twips and leaves the angle and position arithmetic to KnobPositionAt, which probably serves other callers too. I need to check that its centre and y-axis convention match the old cx/cy computation exactly.

SizeListClick first holds, then ends a running capture through the hook, and only then runs the existing CaptureWritesBuffers check. On the mixed-signal side the hook does nothing, so a running capture still makes the check refuse the change and restore the selection. That selection now comes from the virtual SizeEntryOfSamples rather than instrument::sizeEntryOf, so the scope's own mapping (samples / 100000 - 1) applies there as well. On the scope side the capture is ended, so the rebuild can go ahead.

In the speed test, the guard sits after the demo early return, so demo mode keeps its immediate answer. The flag is cleared only at the end, so I need to check there is no early return in the middle of the body. There is a behavioural change for the scope to look at. It will now go through the base's sequence, which disables RateTestMenu and PodList and later re-enables them, and which probably has its own fallback when no rate passes and its own settings writes. The scope's demo code 167 and its fallback of 17 should be compared with what the base does.

Tests should check the following. A second RunSpeedTest call during a test, or during a calibration capture, does nothing, and the flag is clear afterwards. The scope never tries the first SpeedSteps entry. On the scope, a size change during a capture ends it and rebuilds the buffers. On the mixed-signal side, the same change is refused and the previous entry is reselected. A knob drag calls HoldForChange only on a real change of position.